The tests for separable filtering and kernel sets leave a few paths uncovered. The vector-versus-scalar checks only use small images, so a filter spanning several processing blocks is never exercised. That includes block edges falling inside the output rectangle, odd or negative offsets, and resampling sets that halve or double the size. Very wide channel counts are not compared against the direct oracle. Copying a kernel set is never checked to give an equal set. We want tests that pin these down, so that tiling or copy regressions show up before users see subtly different pixels.

The existing MatchesDirectOracle cases cover RGB U8, two-channel U16 and four-channel F32. Nothing has an unusually large channel count, so a path that handles channels in chunks or sizes buffers per channel could be wrong and still pass. I add an ElemF32 case with 512 channels on a tiny 5x4 image. Its output rect starts at -1,-1 and spills past both edges, and it uses the deriv and skew kernels with replicate extension, which stresses the border and the per-channel loops together without making the oracle slow.

FiltersMatchScalarOverSizesAndViews loops over small sizes and views, but those images probably fit in a single tile of whatever blocking the vector path uses. I add a 301x270 random image in both LumaF32 and LumaU8 and compare vector against scalar with ExpectVectorEqualsScalar. One check uses SeparableFilter with k9 over a rect at -3,5. Another uses SeparableFilterSet with the reduce set over a rect starting at x=1. A third uses the expand set over a rect at -1,3 that is roughly double the source. The odd offsets and non-power-of-two extents put block boundaries mid-rectangle and misalign the phase of resampling sets, which is where an off-by-one in tile stitching would show. U8 matters because rounding happens per block. The companion warp test follows the same idea for bilinear warps on 300x270 images.

For kernel sets, TentHalvingExample already checks that BuildShapedKernelSet equals the hand-built set. I also copy that set with CopyFrom, assert that it returns S_OK, and check equality. That pins down that every phase and its taps survive a copy. I don't change any library code here. The tests describe expected behaviour, and if one fails, the fault is in the code under test.